The beam test in the alarm/beam screens suite checks that a database beam sends the right bytes and reports success. It never checks that the user actually sees the "Sending Data..." window before the blocking infrared transfer starts. If that window is created but not drawn until the transfer ends, the device looks frozen during a send, and nothing catches it. The test should prove the status window is drawn before the link connects. The suite should also use the shared test-case scaffolding and test-set registration that the other handheld qtests use, instead of its own setup.

Today the suite derives from QObject and runs its own setup. In init it builds a per-test scratch directory under the temp path from the pid and the test function name, wipes and recreates it, and points CORVALIN_REGISTRY at a registry folder inside it. cleanup removes it again. It also keeps its own services_ and scratch_ members and its own Docs() helper, and it ends with QTEST_MAIN. The other handheld qtests probably share a base test case that holds the scratch directory, the scripted services, the device root and the documents path, plus a macro that registers a suite by name. So I move this suite onto HandheldTestCase<>. init now only calls MakeScratch("cvsp-alarm-beam") before making the diary database and starting the program. cleanup drops the program and calls RemoveScratch. Received() and the program's device path are built from DeviceRoot(). QTEST_MAIN becomes CORVALIN_QTEST_SET with "alarm_beam_screens_qtest". Here the program owns the application object, not the test case, so I note that above the class. The check on the Windows temp folder still goes through scratch_, which the base presumably provides under that name. I need to confirm that, along with services_ and Docs().

The real gap is in the beam test. The transfer runs on the event loop's thread and holds it. If the code shows the status window and goes straight into the link, no paint is ever handled, and the user sees nothing until the send is over. The current asserts look only at sent bytes, the final message and the temp folder, so they pass whether or not the window is drawn.

To see the ordering, I need a hook at the moment the link connects. LinkTo is the test's wrapper over ScriptedLink, and the factory lambda builds it, so a static std::function called at the top of Connect is the smallest hook. It keeps the factory signature as it is, and every LinkTo it creates reports through the same place. In the hook I take a snapshot of how many paints the status widget has had. To count paints I install an application-wide event filter that counts QEvent::Paint on objects named "BeamStatus". This depends on the status widget carrying that object name, which I need to check, or set, in the beam code. Filtering by name means I don't need a pointer to a widget that only exists during the transfer.

Paint events only arrive for a visible, exposed window. So I show the phone window and wait with qWaitForWindowExposed before the beams run. The snapshot starts at -1, so the check paintedAtConnect > 0 fails both when connect never happens and when the widget had no paint by connect time. Because the filter sees every beam in the lambda, the snapshot holds the count as of the last Connect call, and the counter only goes up.

After the database-beam asserts, I clear LinkTo::onConnect and remove the filter. That way the later record beams in the same test, and the other tests, don't call a lambda that captures locals from this scope.

If the check fails, the fix belongs in the beam code. It has to force the status window to draw, or let pending paints through, before it calls Connect. The test pins down only the outcome: at least one paint of BeamStatus has been handled by the time the link connects. It does not pin down how the beam code gets there.